When the "DXF node colour" box is clicked, the prompt for the DXF arc width accepts any text. A number too large for a double is passed straight on as the width, with no message. The width should be refused with a message that names the dialog. The previous width should be kept and the box left unticked, as the other numeric prompts already do.

Right now TraceArcs_DXFCouleurNoeuds_Click asks for the width with Ui().Saisie and stores ValeurNombre of the answer, or 0 on cancel. So an out-of-range answer goes through unchecked. The Change handler for the same box, and the colour and attraction prompts, are moving to a shared helper, NombreSaisiAffichage, declared in view/SaisiesAffichage.h. It checks the text as a double field and issues the refusal naming the box. This click handler should use the same helper so one prompt doesn't behave differently from the rest. That means I need to include the header.

I keep the cancel path as it is: EpaisseurArcsDXF goes to 0 and the handler returns. When the helper refuses, I leave EpaisseurArcsDXF unchanged and set K.Formes.TraceArcs.DXFCouleurNoeuds to 0, as the Change handler does. The title string gets factored out so the prompt and the refusal share it. Tests should pin down four cases: a valid width is stored; a cancel gives 0; an oversized number keeps the old width, clears the tick and shows a refusal naming "Jonction Kelmo - DXF"; a plain ".5" gives 0.5.